The test windows get their program and config folders from a temporary folder. They have no say over where the window keeps its data, such as recovered copies of unsaved vocabularies. Each test window should default to a private data location inside its temporary folder, and a test should be able to choose the folder so later windows can find what an earlier one left.

Today the test `Window` fills the settings from `WindowOptions` in four ways. It copies `restore` and `fileToOpen`. It uses `dir.path()` for `configFolder`. It uses the temporary path for `programFolder` unless one is given. The settings now probably carry a `dataFolder`. Recovery copies of unsaved work are probably written there, and `Document::openRecovered` reads them back as unnamed and modified. If the helper leaves that field empty, a test window could write to an unexpected place or collide with other tests. I default it to a "data" subfolder of the temporary dir, not the dir itself, so these files stay apart from the settings files in the config folder. Like `programFolder`, an empty option means the default.

An explicit folder matters for recovery tests. One window leaves a copy behind, and a second window built with the same `dataFolder` must find it. A test should pin two things. First, the default window keeps its data under its own temporary folder. Second, a shared folder lets the later window open the recovered vocabulary with no file name, still marked modified.